The key-focus tests only run the dialog paths under openbox, metacity and fluxbox. IcewWM behaves differently when a window closes: it hands the keys back to whichever window held them before ours. Nothing checks our dialogs under it. The tests should also cover reactivating a box by clicking its title bar, so that focus handling is exercised under icewm too.

The shared enums describe each test path. Manager lists openbox, metacity and fluxbox, plus the ways a manager can be gone. ClickBack lists a click into the box, a click on the blocked window, activation by the window manager, or nowhere. To give icewm rows I add Icewm next to Fluxbox, ahead of the gone states. I also add OnTitleBar to ClickBack, because a title-bar click is a real route by which icewm activates the box. I could fold it into ByWindowManager, but that path runs xdotool's windowactivate, which is a different event from a user clicking the frame. The header comments are updated to say what icewm does and what OnTitleBar means.

Other code has to follow. groupOf must send Icewm to OtherManagers. The program-name mapping must start "icewm", and the test skips when icewm is not on the PATH. The helper needs a way to find a title-bar point by walking up to the frame, falling back to the window's top-left when there is no frame. A title-bar click closes like ByWindowManager, so both set the byWindowManager flag in answerBoxKeysBackTo. The tests should pin down that the keys come back correctly after Folder and Question boxes close under icewm.